When the search index cannot be opened because of a full disk or a read-only disk, the message only gives SQLite's generic text, such as "disk I/O error", with nothing about the real cause. The page also wraps the message in its own "cannot be updated" prefix, and a long reason widens the window. The user should see one clear sentence that says the index cannot be updated and why, including the system's reason when there is one.

Today, both failure paths in checkLayout and tryOpen fill the error with detail::lastError(m_db). That is only SQLite's message. On a full disk this is a bare I/O error, and the ENOSPC behind it is lost. SQLite keeps the errno of the last failing system call, and sqlite3_system_errno returns it. So I'll add a small helper in the anonymous namespace. It appends strerror of that errno in parentheses when it is non-zero, and it guards against a null db, because tryOpen's failure lambda already allows m_db to be null. I pass the strerror text through fromLocal8Bit, since it is locale text. When no errno is set, for example when SQLite itself refuses a read-only file, the message stays SQLite's own text. The test should expect "The file cannot be written." at the end in that case, and "(No space left on device)" on a full disk. I'm not changing the damage classification: isDamage still reads the extended code.

For Layout::Unreadable, the wording in open changes from "cannot be opened" to "cannot be updated". That is what the user actually loses, since the index stays as it is for a later run. Because open's error is now the complete sentence, ShowIndexUnavailable on the search page should show the reason as it is rather than adding its own prefix a second time. That label needs word wrap and the stretch in its bar so a long reason doesn't widen the window. The existing test for an unopenable index should check the new prefix and each case's reason suffix.